The guard marks too much of a theme template as uncertain. Liquid with an unknown output is treated as if it could be anything: a conditional's branches, an output of the page type through `template` or `request`, or an asset URL built from a plain file name. So ordinary markup near HTML tags, comments or script ends is flagged even when every possible reading agrees. It should read each branch of an `if`, `unless` or `case` and flag a place only when the readings actually diverge. It should also treat known-shape outputs by their shape, unless the template gives those page objects values of its own.

Today `Html::opaque` calls `unsure(token_at_, next)` whenever Liquid of unknown output lands in a tag name, a script tag's significant attribute, a comment, or after "<" in raw or script text, and the uncertain record is a bare span. I want that decision split into two parts. `uncertain_place` will say what kind of construct is at risk and for which element. `takes_words` will say whether a plain word can only matter through its dashes and through being there at all. `same_course` will compare two readings. Then the `Reader` can do more than give up. The uncertain list becomes `std::vector<Uncertain>`, so the `Reader`'s constructor and its members have to follow.

For conditionals I'll fork the reading. At an opening `if`, `unless` or `case`, `conditional` copies the `Html` once per branch into `alternatives_`. It runs each copy into scratch buffers and records in `segments_` where each one's notes go. `alike_after` checks whether the copies converge to the primary reading. If they agree, the branches' notes merge. If they don't, or there are more than `kMostBranches` (8) readings, the place stays uncertain. That cap keeps nested or long `case` chains bounded. `Markup` moves into the header because the new private members take it. A `{%-` trims the white space before it, so I keep the reading from before that space in `before_space_` at `before_space_at_`. Otherwise a branch would start from a state the stripped text never produces.

Outputs of `template` or `request` get read with representative words instead of counting as unknown. That only holds while nobody rebinds them, so `assigns_page_objects` scans for `assign`, `capture`, `for` or `tablerow` naming them. It skips names embedded in longer words or after a ".". The result feeds `set_page_objects_assigned`. Tests should pin down three things: branches that agree leave nothing uncertain; divergent branches and more than eight readings are flagged; and `{% assign template = ... %}` turns the page-type treatment back off.